In the guide book PDF export, each sheet's page number at the foot is drawn in the document's default body font. It should instead be drawn at the same small size as the pages' fine print, so the number reads as a footer rather than as body text.

Today WritePdf scales the painter and hands it document.defaultFont(), then loops over the sheets. The number at each sheet's foot is probably painted with that font inside the loop. So the number takes whatever size the default font has, which is body size. The painter is scaled by scale, probably from the layout's 96 dpi to the 300 dpi sheet, so a size set in layout pixels lands where the page content does.

I will keep the default font's family and only override the size. I copy defaultFont into a local QFont, call setPixelSize with a fixed 12 pixels, and set that on the painter. That needs a QFont include. I use setPixelSize rather than setPointSize because a point size would be converted at the device resolution and would not track the layout's pixel units. Whether 12 pixels really equals the small print in the stylesheet still needs a check. A test should render a PDF and confirm the footer text height is the small size on every sheet, including the first, while the body text is unchanged.